In the configuration window, the display-text field has a 16-character input limit. An existing setting longer than that is probably cut when the window loads, and that cut value is then saved back. The window should show and save a stored longer text intact. Typing new text should still stop at 16 characters.

The edDisplay line edit in TfmConfig likely has a 16-character limit (setMaxLength or an equivalent). Qt's QLineEdit truncates text passed to setText to the max length. So when the window loads TEXTODISPLAY from the CONFMEN section, a longer value gets cut, and saving writes the short version back over the user's data. The limit should only govern what the user types, not what the program loads. I'll probably keep the limit but apply it only after the stored value is in place, or stretch it to the loaded text's length. Either way, I need to check how save reads the field so it writes back what the field holds.

The test should pin both sides. First, a 20-character stored value appears whole in edDisplay and comes through save unchanged. Second, in a fresh window loaded with a short value ("curto"), inserting 20 characters leaves exactly 16 in the field, since insert honours maxLength the same way typing does.